When a real rename run plans a folder, the name templates and the sort by date taken cannot read the files they name. Only the preview window's planning gives them the folder and its name. A run should produce the same names and the same order that the preview shows, so the run's planning needs the same access to the files and the folder's name.

Both `planStartingFolder` and `RenameRun::planFolder` fill `RenamePlan::Options` from the options and the case rule, and then they sort and name. The plan now reads facts through `options.dirFd` whenever a job asks for them or sorting is on and the sort order is TakenAsc or TakenDesc. It passes `options.folderName` to templates through the entry facts. Neither run path sets these fields, so in a run the templates and the taken sort probably work without file data while the preview has it. The fix is to set `dirFd` to the folder's open descriptor and `folderName` from `folderNameOf(...)` right after `nameCase`, before `sort` and `name` use them. I include `EntryFactsReading.h` for `folderNameOf`.

I leave `factsCache` unset here. Its comment in the preview says the cache is there because the column plans the folder again after every edit, and a run plans each folder once. The starting folder uses `options.startFolder` and later folders use `m_folder`. Tests should check that a template run names files the way the preview does, including the folder name, and that the taken sort orders files correctly in a real run.